Triggering the "Siparişi İncele" action before the previous-orders page has ever been shown can open an order window even though no order row is focused. With nothing selected, nothing should open, so the user never gets a stray or empty order view.

The test logs in, takes the OncekiSiparislerSayfasi from hesapModulu and only then shows the page and waits for loading to finish. Nothing checks what S1 does earlier, while the page has never been shown and there is probably no current record in ONCEKILER. The handler behind S1 probably opens the review window without first checking for a focused row. The fix belongs in that handler: if no row is focused, it should return without opening anything. That code needs a look to see where "focused" can be read reliably when the dataset is empty or still unopened.

The test has to pin this down without hanging. If the window is modal and opens anyway, trigger() would block. So I start a QTimer, firing every 20 ms, that looks for QApplication::activeModalWidget, records that one appeared and closes it. After triggering, EXPECT_FALSE on that flag. The existing flow then continues unchanged. The test needs an include for QTimer.